The verification tests repeat themselves and cost more than they should. One test exists only to show that a damaged list among several is reported while the others are still verified, but the main "each source finds its lists" scenario could show the same thing in the same run. The changed-files test also begins with a plain /C: run that the main scenario already covers. Several tests still build paths by hand instead of using the fixture's helpers. I want fewer, denser runs with the same behaviours pinned, so the suite stays fast and easy to read.

Right now the damaged-list behaviour has its own test, OneDamagedListOfFour. It creates three good lists and a fourth, d.txt.md5, whose second line is "not a list", then runs /T:E /R /V /S and expects status 1024, the "Checksum load error" block with "Line - 2, Code - [Wrong symbol]", and "Can't load reference checksums from 1 files (25%)". Every one of those runs starts the tool again. Meanwhile EachSourceFindsItsListsAndEachEntryItsFile already ends with a /T:F /R /V /S run over several found lists, with a changed file and a missing one. That final run is the natural place to drop in a damaged list.

So I fold it in. Before that last run I add Data/Bad/Bad.md5 with the same "; fine" and "not a list" content. The expected status becomes 2 | 1024 | 4096: the missing file, the list that fails to load, and the changed file. I check the error block with the path data_ + "\Bad\Bad.md5" and the same line and code text. I also check the indented summary line "Can't load reference checksums from 1 files (33%)". One bad list out of three found gives 33%, where the old test's one in four gave 25%. The existing checks on the missing file, the changed file and the written changed.txt stay as they are. That is also the point of merging the tests: the bad list must not stop the good lists from being verified or the /C: file from being written. I give up the old test's checks of "Files not changed" and "Processed 3 files", because in this scenario files do change. The merged run still shows that the other lists go on being verified.

ChangedListFileHoldsFullPathsAndItsPathIsCheckedBeforeReading opens with a /V /R /C:changed.txt run into the base folder. It checks the file's contents and the "Changed files written in" line, and the main scenario already checks that contents pin. I drop that run. The test then needs `run` declared on its own before the loop over refused paths, because the later find() calls for the prompt order still read it after the loop. I keep the "written in" message pinned by having the console pane wait for "Changed files written in " followed by the full path of the newly created file, rather than the bare prefix. That is stronger than before, since it ties the message to the path the user agreed to create.

The rest is consistency. Wherever this file spells out dir_.Path() / something, I switch to At(...) for paths and Win(...) for Windows-style strings. That matches how the other test files in this set are moving onto the fixture helpers. The comment in NothingToVerify that points to the command-line tests goes; it is a cross-reference that adds nothing. With the time-based checks gone from this file, <chrono> probably has no remaining use here, but I'll grep for std::chrono before removing the include.

One edge case to watch is the list count. The 33% only holds if exactly three lists are found under the /S search at that point. If an earlier step in the test leaves an extra list behind, the percentage shifts, and the assertion will say so, which is what I want. Also, Bad.md5 sits in its own subfolder, so it names no entries that overlap the lists already there. It should not change the missing-file or changed-file output.

What the tests should pin down, then: a damaged list is reported with its path, line and code while the other found lists are still verified. The summary gives the failed count with the right share. The status carries the load-error bit alongside the changed and missing bits. The changed-files list is still written in that same run.